Composing a wallpaper from a large photo means decoding the whole picture at full size and only then cutting and scaling it, even though the screen shows just part of it and usually at a smaller size. That wastes time and memory. I want to read a picture's size and format cheaply, and to decode only the part that ends up on screen, at the size it is drawn. Where the format allows it, the decode should do this directly. The result must look the same as before, and every existing size and broken-file bound must still hold.

Today `readPicture` opens a `QImageReader`, sets an allocation limit, checks the stated size against `kMaxPicturePixels`, and decodes, optionally scaled to a target. `fitPicture` then lays the decoded image onto the target under four rules: a small picture is centred, a narrow tall picture shows its top part, a wide one is fitted to the width, a large one fills from the top, and a tall one is drawn twice side by side. The wallpaper composer pays for the whole decode even when it only draws a strip of the picture, shrunk.

To fix this, the layout has to be known before decoding. I am splitting it out as `fittingLayout(picture, target)`, which returns a list of `FittedPart`, each a target rect and a source rect in natural pixels. `fitPicture` and the composer can then share one description of what is drawn from where. Next to it, `inspectPicture` reports the natural size and whether the codec can decode a clipped part already scaled (`decodesPartsScaled`). `readPicturePart(path, part, size)` decodes just that part at that size. For JPEG the reader can clip and scale at once. For PNG it decodes whole, then cuts and scales. I am not building a cache of whole decodes. Decoding once at the drawn size is the point.

The bounds must not drift apart between the three entry points, so I am moving the size check and allocation limit into one `openBounded` helper used by all of them. The broken-and-huge-pictures test should check that the oversized bomb file is refused by `inspectPicture` and `readPicturePart` too, not only by `readPicture`.

For the layout, a table test pins each rule with exact rects. A 100×50 picture on 800×600 lands at (350,275). A 600×800 one shows its top 600×600 centred at x 100. A 1000×250 one becomes 800×200 at y 200. A 1000×900 one takes source height 750 to fill 800×600. A 200×400 one gives two 400×600 halves, each from the top 200×300. The edge case I care about is the tall case on a high target, 100×200 on 200×400. Each half asks for more height than the picture has, so both the source and its target have to be cut to 200 rather than stretched. An empty target must yield no parts at all, rather than degenerate rects.

For partial decoding, the check is equivalence. Save a 1600×1200 gradient as JPEG and PNG. Decode a part at a size, and compare it with the whole decode copied to that part and smooth-scaled. Mean channel difference must stay below 3.0, which absorbs JPEG's own scaled-decode rounding. The cases cover the top part halved, the whole picture at an eighth, a part at its own size, and a part one row past the bottom, which must be intersected with the picture and not fail. The test also checks that the natural size reads 1600×1200 and that `decodesPartsScaled` is true only for JPEG.

Finally, the refusals: a part entirely outside the picture, an invalid output size, and a missing file must all return nothing from `readPicturePart`. A missing file must return nothing from `inspectPicture` as well. The composer's own comparison tests, covering odd widths, portrait screens, grey JPEGs and PNG, probably cover the new composition path end to end. Those are separate from this file.